The payee book accepts payees that it cannot give back unchanged. A field with blanks at either end gets trimmed when the book is read, so the list shows something other than what was stored. A value holding the book's record separator (" ;") is worse: on reading it splits into other fields, and can even turn into another payee. Imported rows, the editor's and the import review's OK, and the remittance window's save of a new payee should all store a payee only as the book will read it back. Outer blanks should be dropped first. Any payee with a field that would still come back changed should be refused, naming that field by its column title.

Today CheckNewPayee only looks for empty key fields, a number already held with different data, and the same four fields under another number. MergeImportedPayees refuses a row for a taken number, an unknown bank type text, or a duplicate of an accepted payee. None of these checks compares what is stored with what the book's reader returns. The record text uses " ;" between fields and the reader trims blanks at each end of a value. So a value like "BOC ;CRTACC=1" or "MINE-8 ;CRTNDR=" quietly rewrites other fields, and " N3 " comes back as "N3". The bank line is a particular trap, because it comes from the bank list: the user never typed the separator.

I don't want to guess which characters the reader treats specially. I would rather ask the store itself. SysCommand::IniPlusSectionReadBack takes a vector of records and returns what reading them back gives, so a payee is acceptable exactly when one record comes back equal to it. The reader gives nothing back for a record with no fields, so an empty input reading back as empty also counts as kept. This ties the check to the reader's real behaviour. Escaping the separator would be another route, but that changes the file format and every existing reader, so I won't do it.

Blanks are a different matter. They aren't the user's fault, so I'll trim them up front in a new DropOuterBlanks using ByteText::Trim, and the list then shows the payee as it is stored. For the import I apply it to the display row before FormatPayee. The editor, the import review and the remittance window need the same step before their checks. Those live in other files and still need a look, along with the header's documentation of the new functions.

To name the culprit, FieldNotKeptAsIs first checks the whole payee. If that fails, it tries each user-facing field alone, in column order: number, account, name, bank line, agent. The first field that fails even on its own is the one the user must change. If none of those fails alone, any other field that does is named. As a last resort it names the first field, because the failure then comes only from the combination. That fallback reads payee.begin(), which relies on the payee being non-empty. That holds here, since an empty payee reads back as kept.

For the message, ReasonNaming maps the field to its column's title through GetMessageText on the KST code, or keeps the raw field name if it has no title. It then adds that title after the code with "  ;" so the message's %1 takes it. Imports get "QVPY140" (not kept) in ERRMSG. New payees get "QVPY141" (not added) in an info box and a false return. The import check comes after the bank-type check and before the duplicate lookup, so the row's number stays taken, as it does for other refused rows.

The tests should pin these cases:
- A bank line holding " ;CRTACC=1" is refused as "Not added: Bank".
- A number holding " ;CRTNDR=" is refused naming "No.".
- Blank-padded typing is stored and listed trimmed.
- An imported row with the separator is rejected with QVPY140 naming its field, and its number still counts as taken for later rows.
- A stored payee whose number already holds a semicolon can still be amended.